The wait hook set for atomic writes is told when a wait for a busy file starts and when it ends, but it is never told which file the wait is for. A program that shows a "waiting for another program to finish with …" notice can therefore only say that something is busy. Every wait, whether on a file lock, on a save marker or on a journal recovery, should report the file it concerns.

Today `WaitUntil` takes only the `done` predicate. It calls the hook with true once a first poll fails and with false afterward, and nothing else. `TakeLock` passes through only the fd, the operation and the wait flag. So the hook cannot know the file, even though every caller has one at hand: `LockedRead::Open` has `path`, `AtomicWriteTurn` has `target`, and recovery has `r.file`. The straightforward fix is to thread a path through both functions and hand it to the hook on both calls. The other option would be to work the path out from the fd inside `TakeLock`, but that is fragile, and it does nothing for `WaitUntil` calls that wait on markers with no fd at all. So I take the path explicitly.

This reaches beyond this file. The hook type `AtomicWriteWaitHook` has to accept the path as well, and that type and its users still need a look. `Marker::Take` and `TakeMarkers` gain a file argument. That argument is the file the save writes, not the marker path, because the user cares about the file and not the marker. For `AtomicWriteTurn` the file passed is the target, not the folder it locks. `MarkFor` never waits, so it can pass an empty path. `LockFor` needs the file passed in too. A test should set a hook, make a lock or marker busy, and check that the hook receives the expected file on both the start call and the end call.